Importing a project file whose project name matches a stored project only in Unicode normal form goes wrong. An example is "Café" written with a composed é versus e plus a combining accent. Today the import does not see that project as existing and never asks whether to replace it, so a second, look-alike project can result. The import should treat such names as the same project, ask the usual re-import question, and replace the stored project under its existing name.

Right now importProjectFile checks for an existing project with an exact SQL match on PrjName, and it compares against sCurPrjName with plain ==. staysInProject checks member paths with a prefix built from the raw name. A decomposed "Cafe\u0301" in the file therefore misses a stored composed "Caf\u00e9". The re-import question is never asked, and the import probably goes on as if the project were new. I plan to use a shared name-equality helper that compares in normalization form C, and a lookup that scans stored projects and returns the name as stored. I prefer that to normalizing the import name and querying with it, because names already stored in the other form would still miss. The lookup can also fail to read, and that should stop the import with its own message rather than read as "not found". When a match exists, the name switches to the stored form, so the question and the replacement both use the project's own spelling. The same lookup should replace the exact query in TfrmAddPrj's name check.

The test stores a composed name and imports a file that carries the decomposed name. It runs Yes through the list. It pins that the message names the composed project, followed by "导入文件成功". The list must still show only the composed name. The Project folder must hold exactly one directory, under the composed name, and no import folder may be left behind.